In the hand-scoring test data, the "worthless hand" tile string "23m 456m 789p 234s 55s +1m" is typed out again in three later rows: the lone flower, the lone season and the three-flowers cases. Each of those rows really means "the worthless hand plus some bonus tiles," but nothing ties them together. If the base hand is edited in one row and not the others, the rows drift apart without anyone noticing. I want the shared base hand written once and reused, with every row's expected values unchanged.

In worked_data, the "worthless hand" row is four chows and a plain pair, with 23m waiting on 1m and 4m. Its expected value is 40. The rows "own flower alone, seat East, round South", "own season alone, seat South" and "three flowers" each copy that exact literal and append " 1f", " 2y" or " 123f". Their comments already reason from it: "worthless (20 x2 = 40) + 4 = 44" and "40 + 4 x 3 = 52". So the copies depend on the base hand staying identical, but only by convention.

My plan is to hold the base hand in a local const QString named worthless, declared just before the "worthless hand" row. That row streams it directly, and the bonus rows stream worthless + " 1f" and so on. I'm keeping the leading space in each suffix so the resulting strings are byte-for-byte what the literals were now. A file-level constant or a helper function would also work, but nothing outside this data function uses the hand, so a local keeps it in scope where it's read. Declaring it before the first use also keeps the rows in their current order.

One detail to check is that QString + const char* gives a QString, so streaming it into the QTest data row matches the column type the literal rows already feed. The other columns (options, Numbers, counts, points, qint64 payment, and the last two ints) stay unchanged. A passing run with identical results is the confirmation I want, because this is a pure refactor of test inputs.